Nothing checks what the billing client does when the server sends a huge reply. A multi-megabyte answer to the summary request should end as a clear "response too large" network error. It should not be read in full or reported as a decode failure. We want a test that holds this in place.

The billing service tests already cover network failures passing through and replies that are not HTTP, through failNext with a canned FakeResponse. None of them covers reply size. The meeting history service is about to get its own, larger body cap through setMaximumBodySize, because a long meeting's detail can exceed what other clients allow. Its tests will expect a 5 MB answer to reach decoding and a 33 MB one to be cut off. The billing service probably keeps the transport's default limit, since a summary is small. I want a test that shows 5 MB is already past that limit for billing, so nobody later raises or drops the cap there without noticing.

The test queues a 200 reply made of 5 MB of spaces on the summary path and runs fetchSummary. It then checks that the error is a NetworkError whose kind is responseTooLarge. Spaces are a good body: if the size check failed to fire, the blank body would surface as a decode or invalid-reply error. So the test tells the size limit apart from the parser's own rejection, and it must compare the exact kind, not just that the call failed.